When a script text is printed, the texts the as3 expression stack holds are not counted toward any size limit. Only the output lines count, so huge stacked expressions can build up without bound. Texts pushed onto the stack, and copies kept while a block prints, should count toward the same limit the rest of the script text uses. A text over that limit should be left out rather than kept.

Today `Stack::Push` just appends to `values`. Nothing measures how large the stacked `Value`s grow, so a long expression chain can build very large `text`, `inner` and `objText` strings before any line is written. Other parts of the project now count against a shared `CTextBudget`: the as1 `ActionContext`, and `BodyShared`, which holds a budget reference instead of its own `textSize`. So I give `Stack` an optional `budget` pointer. When it is null, nothing counts and behaviour stays as it is now. When it is set, every pushed value goes through `TakeValue`. If the budget refuses it, I strip it to a primary with `isNot` cleared and its `inner` and `objText` freed by swapping in empty strings. That mirrors what `ActionContext::Count` does, and it assumes that `TakeValue` has already rewritten `text` into the comment that stands for it.

Blocks are printed from a copy of the stack. That copy duplicates memory, so I add `Kept()` to count every copied value again rather than copy silently. Code that copies the stack for a block still needs to switch to `Kept()`, and the `budget` pointer probably needs to be wired from `BodyShared::budget`. A test should check two things. First, a stack with no budget is unchanged. Second, a small budget turns a large push into a primary whose `inner` and `objText` are empty, and `Kept()` charges again.